The installed service still runs as root. It can reach any IP address. It can write only its base directory, so a SQLite database kept elsewhere cannot be opened. The unit should name a dedicated unprivileged user, dorvekzol. Network access should be limited to the local networks plus any addresses the configuration names. A database directory outside the base directory should be writable, and its absence must not stop the service from starting. With DORVEKZOL_UNIT_DIR redirecting the unit directory, install and uninstall must only write and remove the file and never run systemctl. This keeps them testable without touching the host.

Today `BuildUnitFile` takes a `UnitOptions` with three fields: the executable, the base directory and the extra arguments. It produces a unit with no `User=` line, so systemd starts the service as root. `ReadWritePaths` names only the quoted base directory, and there is no IP address restriction at all. Install and uninstall call a `Systemctl` helper that forks and `execvp`s systemctl itself. Tests have no way to see or stop those calls, apart from the directory redirection the other tests already rely on.

I want three more things in the options: the user to run as, further directories to write, and addresses to reach beyond the local networks. An empty user keeps the old behaviour of no `User=` line, which the test checks with a plain `find` for `User=`. When the user is set, the unit gets `User=dorvekzol` just before `ExecStart`, passed through the same specifier escaping as the rest of the unit. Network access becomes `IPAddressDeny=any` plus an `IPAddressAllow` that always starts with the local-network list. Any allowed addresses are appended after it, separated by spaces and in the given order. An IPv4 and an IPv6 address together make a good check of that format.

For the extra write paths, the base directory stays quoted first and must exist. Each further path is quoted with a leading "-" so systemd tolerates its absence. The alternative, a hard requirement, would turn a missing database directory into a failed start and a restart loop, when only the database should fail. The existing `UnderHomes` logic decides whether `ProtectHome=yes` appears. It now has to consider every write path and not just the base directory, so that a database under /home keeps the homes visible. The test covers both sides of that check: "/srv/zol data", with its embedded space, keeps `ProtectHome=yes`, and "/home/dispatch" drops it.

The brace initialisers in the current tests still compile with more fields, but they depend on field order and say nothing about which value is which. I replace them with a small `Unit` helper that sets the executable, base and extra arguments by name. The newer tests then set `user`, `write_paths` and `allowed_addresses` directly. The percent-escaping and home-directory tests keep their expectations and only switch to the helper.

For systemctl, I route the call through an injected command runner instead of forking inline. A failure is still only a warning, and an exception from the runner is logged rather than allowed to abort the install. This means the install and uninstall functions take a runner. With `DORVEKZOL_UNIT_DIR` set, `UnitDirectoryRedirected` should report true and `ShouldCallSystemctl` false, so the fake runner's command list stays empty. The fixture sets the variable in `SetUp` and unsets it in `TearDown`, so it cannot leak into other tests. The install path in the binary probably has to fill in the user, write paths and addresses from the configuration. The callers of the old `Systemctl` signature also need a look.

The tests should pin down several things. `User=` is absent when no user is given and is exactly `User=dorvekzol` when the service user is named. The deny line and the allow line appear, both with and without extra addresses. `ReadWritePaths` has the exact quoting and dash prefix. `ProtectHome` follows the write paths. Under a redirected unit directory, install writes a unit that names the user, uninstall deletes that file, and the runner records no command at all.